Callers that need more atom sites currently reallocate by calling a free `malgen` function and reassigning the returned pointer. This is awkward and error-prone. The atom-site array should be able to resize itself in place, with the test updated to use that.

In the SiliconCarbide export test, the second atom set is enlarged with `inat[1] = malgen(inat[1], &maxatnew, 2)`. The caller has to hand over the old pointer and write the result back. If it forgets the assignment, it keeps a stale pointer after a reallocation. Other files are probably moving `inat` elements from raw pointers to a small owning wrapper. With that, the natural form is a member call, `inat[1].grow(&maxatnew, 2)`, which updates the array in place and still updates the capacity through `maxatnew` as before.

The following `std::memcpy(static_cast<void*>(inat[1]), inat[0], ...)` still treats `inat[1]` and `inat[0]` as pointers. So the wrapper probably needs to convert implicitly to `AtomSite*`, and I need to check that. Indexing like `inat[1][1].xyz` must also keep working. Every other `malgen` caller needs the same conversion. The test should still pin down that set 1 holds two sites after growth, with the copied data and the changed second-site coordinates intact.